The interludes can now be played in three ways, set on the settings page: as made, an easier 轻松 mode with more tries, and 跳过, where the map is only scenery and the story goes on by itself. The route tests still play every route in the standard mode only, so nothing checks that the easier mode can still be won or lost, that losing takes the right number of captures, or that skipping never holds the story on a map. The route tests should cover each mode once.

Today each test row builds a `Route` from a name, some answers, the expected ending, a plan for each of the two maps and the typed answers. `play()` reuses one story for every row and never touches the interlude setting, so every route runs with whatever mode the game holds, which is the standard one. `driveInterlude()` steers the figures according to the plan, and a capture only checks that a capture scene appears. The test never counts how many captures a route takes.

The game now carries an interlude mode, and `startingTries()` gives five tries for the kinder mode and three otherwise. I want a route to name its mode, and I want `play()` to set `story->game.interludeMode` from it on every run. Because the story is shared across rows, I cannot leave the mode from an earlier row in place. I will add the mode as a last parameter of the `row` helper with a standard default, so the existing rows stay as they are. The three new rows all pass the usual typed answer explicitly. I will add one kinder route won through to 849, one kinder route where the player is caught on the first map and ends at 939, and one skipped route ending at 849.

A new row could simply check the ending, but that would not show that the easier mode really gives five tries. So `Played` gains a capture counter, incremented where a capture scene is confirmed. When the first map is planned as `LosePlayer`, the test compares the count with `startingTries(route.mode) + 1`: every try is used up, and then one more capture ends the map. The existing standard losing row gets the same check, expecting four captures. I only apply the check to the first map, because on the second map, tries that were spent earlier would muddy the count.

For the skipped mode, the failure I care about is the story stopping on a map. If `interludeActive` is ever set while the route is skipped, `play()` records a fault naming the line and returns, instead of trying to drive a map that should not need input.

The companion-loss driver needs care. It jumps whenever the figure stands on the ground and pushes right whenever it is nearly still. When the enemies are blinking at the start of a round, that input probably walks the figure on at the wrong moment. The game now also bumps a round counter on capture because a held key would carry the figure on. So I hold both the jump and the push until `enemyWait` is zero. The comment should say this: stand still while the enemies blink, then move.

Row names now contain Chinese, and `QTest::newRow` receives the raw `const char *`. Building `r.name` with `fromLatin1` would garble those names, so it has to become `fromUtf8`. The tests should then pin down that each mode reaches its ending, that a kinder loss on the first map takes exactly five captures plus the final one, that a standard loss takes three plus one, and that a skipped route never leaves the story held on a map.